We can write a REG_SZ value, since text is turned into UTF-16LE bytes with a trailing NUL, but there is no way to turn REG_SZ data back into text. Values read from the current user's registry, such as a proxy setting, reach us only as raw bytes. We need a decoder that gives UTF-8 text and copes with real-world data. That means stopping at the first NUL, handling a missing NUL or an odd length, and replacing broken surrogates with U+FFFD rather than failing.

At present the file offers `reg_sz_data`, which encodes UTF-8 into UTF-16LE with its NUL and replaces non-UTF-8 bytes with U+FFFD. It also has a helper, `next_code_point`, that walks the UTF-8 input. Nothing goes the other way. I'll add `reg_sz_text` taking a `std::span<const std::uint8_t>` and returning a `std::string`, and declare it in the header next to `reg_sz_data` with a comment describing its contract. To write the output I need a small UTF-8 encoder, `put_utf8`, kept in the anonymous namespace beside `next_code_point`.

Registry data isn't guaranteed to be well formed, so the decoder has to be lenient. I read `data.size() / 2` little-endian units, so an odd trailing byte is silently dropped. I stop at the first zero unit, which means anything after an embedded NUL is ignored. If there is no NUL at all, I just stop at the end. A high surrogate followed by a low surrogate combines into one code point, and the index advances past the pair. Any other surrogate, whether it is a high one at the end, a high one followed by a non-low unit, or a lone low one, becomes U+FFFD. This mirrors the replacement policy that `reg_sz_data` already uses. Throwing or returning an error would make one bad value unreadable, which is worse for settings like a proxy address.

The tests should round-trip ASCII, Cyrillic and an astral emoji through `reg_sz_data`. They should also pin down data with no NUL, text cut at the first NUL, an odd last byte, an unpaired high surrogate followed by a letter, a lone low surrogate, and empty input.